Logger capability masks are hand-written hex values in two places: the per-class, per-firmware-version switch that answers what a connected logger can do, and the instrument model table that says what a logger record read from a settings file can do. Nothing ties these together, so a change to one can silently disagree with the other. I want a single definition per logger class, with the file value following from it, while every answer stays exactly as today.

Right now CapabilityMask builds each mask inline. Rk20 starts at 0x7737 and ORs in more bits at versions 105, 108, 112, 114, 118 and 119. RelayCenter starts at 0x4503 and adds bits at 105 and 109. Rk2b adds 0x40000 from 204. The other classes return fixed literals, and Rk2 picks one of two by newFirmware. The model table separately hard-codes 0x474BE, 0x7FFF7 and 0x24583. Working these out, they are exactly the Rk2b mask at 204, the Rk20 mask at 114 and the RelayCenter mask at 109. So each file value means "the first firmware that has every item of the file", but that link is kept only by hand. The capability bit names also sit in a header that only some of this code includes.

I'll move the bit names and per-class data (a base mask plus version steps) into a shared logger_capabilities.h. A CapabilitiesAt helper ORs in every step whose version has been reached, and it is constexpr so the model table can call it with the anchoring version. This is better than keeping a parallel literal with a comment. The step test must keep the current >= comparison.

Tests should pin the old values at each threshold and one version below it. They should also check that every fileCapabilities equals CapabilityMask at its anchoring version, and that the unchanged classes (CommDevice, Calibrator, HandRead, the default, and both Rk2 branches) return what they do today. Other includes of the old constants probably need a look.